Some conversions produce one output file that holds the records of all three channels mixed together, but a converted day can only be built from one file per channel. The cache needs to serve such days, with each record under its own channel. Separately, days dropped from the cache should have their files deleted without holding up other lookups.

Today the converted_day constructor takes three paths. For each non-empty one it walks the file with pread over RECORD_HEAD_BYTES headers, using read_record_extent, and stops at the first bytes that are not a record. Every record found goes to records_[c] for that file's slot. That assumes one channel per file. I will pull the walk into a helper that passes each header and placed_record to a callback. The existing constructor then keeps its behaviour. A new constructor reads one file and sorts records by the fixed header's channel code, bytes 15 to 17, matched against codes[c]. Records whose code matches none of the codes are skipped. files_[c] is set to the file only when some record matches, so an absent channel stays empty. If two codes are equal, a record goes to both slots. The destructor still removes folder_, so the combined file must sit inside that folder.

In claim, entries_.erase currently runs under mutex_. If that drops the last reference to a day, the folder removal would probably happen while the lock is held. I will move dropped entries into a stale vector instead, so the last holder deletes the files outside the lock. This covers other versions of the same day and, probably, least-recently-used entries beyond capacity, which still needs a look. The callers of claim must pass that vector. Tests should check that a mixed file splits into the right channels with correct offsets and that unknown codes are ignored. They should also check that evicting a day another request still holds does not delete its files.